The login window is only used once, at program start. An operator who takes over the desk has to close and reopen the program, because there is no way to log in again as someone else. The menu needs a way to change operator that goes back through the login against the database that is already open. If that login does not end with someone getting in, the program must close, so an unattended desk never keeps the previous operator's rights. Refused and ended logins should also be written to the log, so that a start or a lockout can be traced afterwards.

Today `load()` opens the database and, in the same block, sets up the fields. When `startup::hasUsers()` is false it disables `usu` and `sen`, puts the "Não há usuários cadastrados" text in `Label6`, makes `Command1` the default button and focuses it. It only ever sets things one way, because it runs once on a fresh window. Nothing resets `erros_senha`. The `Command1_Click` paths show their messages but write nothing to the log. In `enter()`, `accept()` is called before `desk_->showDesk()`.

To show the login a second time, I need the field setup to stand on its own and to be safe to repeat. I'll move it out of `load()` into a `prepare()` that sets every control both ways. That means enabling or disabling the two fields, clearing `Label6`, and setting `Command1->setDefault(nobody)` rather than only setting it to true. It also resets `erros_senha` to zero and puts the version text in `Label4`. Otherwise the second login would inherit the first one's leftovers: a stale message, a default button, or two earlier wrong passwords counting toward the limit of 3. I could reopen the database or rebuild the window instead, but the change of operator is meant to keep the open database as it is. Repeating the dialog setup is the smaller step, and `load()` can simply call `prepare()` after opening.

`changeOperator()` sets a `changing_` flag, prepares the window and opens it modally through `Services::opener()`. If no desk results, it logs that access ended without an operator and calls `Services::programEnd().end(0)`. Any way out other than a successful login ends the program: "Cancelar", closing the window, or the third wrong password. It returns true only when there is a desk and the program has not ended. The main window connects `menuTrocarUsuario` to its own handler, and its `applyRights` now sets each control both ways, so it fits with this. The header and the desk side change with it. `enter()` uses `changing_` to choose between a "Troca de usuário" log line and the startup line from `startup::startLine`. `run()` also logs that startup line with no user when nobody got in.

Logging needs care. When the typed name is not found, I'll log the refusal without the name, because someone may have typed a password into the user field. A wrong password logs the stored name and the attempt count out of 3, and reaching 3 logs the lockout before the program ends. I'll also swap the order in `enter()` so the desk is shown before `accept()` closes the login. At startup the login may be the only visible window, and closing it first could probably end the run as the last window closed.

A test should cover several cases. After two wrong passwords, cancelling, and coming back through `changeOperator()`, the counter starts again at zero. With users present the fields are enabled and `Label6` is empty, while with none they are disabled and `Command1` is the default. Cancelling a change of operator ends the program with code 0 and returns false. A successful change returns true, and the log line names the new operator. The unknown-user warning must not contain the typed text.